The program's message boxes are meant to show no title, but Qt gives an untitled window the program's name. The box then appears titled under KWin, Mutter and openbox. The X11 tests cannot check a box's title yet. They should be able to confirm that both title properties of such a box are empty, whichever one the window manager reads.

The X11 test helpers already read a window's depth, types and transient owner, but nothing reads its title. The "saved" box and the fit question are found only as an untitled window. That lookup alone says nothing about what the window manager shows, because _NET_WM_NAME is read first where it is set. I want a helper that returns WM_NAME and then _NET_WM_NAME, each as a string, and an empty string where the property is missing or empty. Keeping them separate lets a test compare against two empty strings. Merging them into one title would hide which property was left set.

For each atom I call XGetWindowProperty with AnyPropertyType and decode the count bytes as UTF-8. WM_NAME is often Latin-1 STRING, but here the only test is for emptiness, so the decoding choice should not matter. The creator test has to split saving from confirming: press Guardar, find the box, check its titles, then confirm it. That split needs confirmSaved. The fit question gets the same title check.